The print messages in the main form come from their own small helpers. Each helper picks German or English by checking the current language right there. Other forms also keep their own language checks for message texts. The print-failed and file-not-written messages should instead come from the program's shared runtime text set, like the rest of the user-facing texts. That way wording and translation live in one place and stay consistent.

Right now mnuDruckenClick reports its two print errors through the local helpers PrintFailedText and FileNotWrittenText. Each helper checks CurrentStation.CurrentLanguage == 0 itself to choose between a German and an English literal. FileNotWrittenText also builds the detail line itself: the path, then the reason in parentheses. This duplicates what the shared text set in data/runtimetexts.h exists for. It also means a language switch, or a new language, has to be found in scattered helpers. The FTP and Excel forms have the same pattern for their own messages, so they probably move to the shared set too.

I include runtimetexts.h, drop both helpers, and pass MsgPrintFailed directly. For the unwritten file, the path-plus-reason part is a shape other file failures probably share. So I use a common PathFailureText(MsgPrintFileNotWritten, path, reason) rather than a print-specific builder. I still need to check that MsgPrintFailed and MsgPrintFileNotWritten exist in the runtime texts for every language. I also need to check what PathFailureText does with an empty reason, since SaveWholeFile may leave it empty. The control flow does not change: a failed print shows one error, and a successful PDF print whose save fails shows the other. A test should pin both messages in each language, with the path and reason placed where the old text had them.